When a WebDriver client connects to the browser before the main window exists, the automation session asks the engine for a web view and gets nothing back. This happens because start-up runs the main loop before the window is built, so the session cannot drive the browser. Automation should work no matter when the session begins. An early session should receive the same view that later becomes the main browser view, so the driver and the visible window stay in step instead of failing or splitting apart.

Today the automation session's "create-web-view" handler returns the engine's MainView() as it is. The main view is only made in the window set-up path, where NewView(nullptr) is packed into the host box and then registered. So if the session's signal fires before that path has run, MainView() probably returns null, and WebKit gets no view for the session. The cause is ordering: the start-up sequence spins the main loop before making the main window, and a WebDriver client can connect in that gap.

My fix is to make the view on demand. If a main view already exists I return it. If not, I create one with NewView(nullptr), keep it in a member, and take a reference with g_object_ref_sink so it survives until a container owns it. When the window set-up runs, it uses that stored view instead of making a new one, packs it into the box, and then drops my extra reference because the box holds it. It then clears the member and registers the view as usual. I prefer this to making a separate pop-up-style window for the session. That would give the driver a different view from the one the user sees, and the session's later navigation would land in the wrong place. Registration still happens only in the set-up path, so MainView() keeps its meaning.

Edge cases: a second "create-web-view" call before the window exists must reuse the stored view and not leak a new one, which the null check covers. Once the window exists, the member is null and MainView() answers. A test should start a session before the window, then check that the session's view and the packed main view are the same object and that later calls return it too.